The nine timeline tracks are described separately in several places. The timeline header, the project file codec, the rescale list, the undo snapshot and the production and preview loaders each list the tracks in order. They can drift apart without anyone noticing. I want one authoritative description of the tracks. The timeline copy should follow it like every other consumer.

CopyTimeline works by writing the timeline to bytes and reading them back into a fresh CTimeLineZone. Before that read-back, it copies the zoom scale, the scroll offset and each track's rect. Today the rect loop walks CTimeLineZone::kStorageOrder. That array is one of several hand-written track lists. The project codec keeps its own kStorageOrder, and RescaleAll has kRescaledTracks. All of them must agree, or a new or reordered track is quietly skipped somewhere.

The timeline's static array is going away in favour of the shared track table. So this loop must iterate Tracks::kTable and take row.type, which means including model/TrackTable.h. It still covers every track, because the table holds all nine and the timeline builds its parts from the same rows. A test should copy a timeline with distinct rects on every track and check that each rect, the zoom scale and the scroll offset come through unchanged. That includes the two hidden tracks.